The search needs to build strategy instances for a catalogue kind using its own settings, such as its DTE bounds. Today a kind can only be built with the catalogue's stored settings. The wanted behaviour: given a kind id and a settings object, get that kind's concrete class built from those settings. Whatever a class fixes for itself must still win over the caller's values. An unknown id should yield a plain base strategy carrying the caller's settings.

Today `Strategy::withId` looks up the catalogue entry with `find`. It then calls `build(entry->kind, settingsOf(*entry))`, so a caller always gets the catalogue's stored settings. A miss returns a default-constructed `Strategy`. The search has its own bounds and cannot inject them this way. I will add a sibling, `Strategy::create(id, settings)`, that reuses the same `find`/`build` path but passes the caller's settings through. On a miss it constructs the base `Strategy` from those settings rather than a bare default. Going through `build` keeps each subclass's constructor in charge. I prefer that to copying fields onto an already-built instance, which would bypass whatever the class pins.

The test should pin several behaviours. `LONG_CALL` must come back as a `LongNakedOptionStrategy` and honour min/max DTE of 40 and 100. It should still report `isNeutral` false and side "call", even though the settings say neutral. `CREDIT_PUT_SPREAD` must come back as a `CreditVerticalStrategy` with DTE 30–55, despite 40–100 being passed, which shows that this class fixes its window. Its side should be "put". A name in the settings must not reach `SHORT_IRON_CONDOR`. An unknown id must yield exactly the base `Strategy` type, checked via `typeid`. Whether every other kind's constructor overrides the right fields probably still needs a look.